Opening the sound mixer library leaves the process with much more resident memory than the game needs. The mixer is linked against many decoders and synthesisers (MIDI, trackers, MP3 and the like) that the game never uses, and loading it maps and touches pages of all of them, which then stay resident. We want the memory taken by opening the mixer reduced to what is actually used, without changing behaviour. Mixer calls should work exactly as before, and any code that is needed later should still be available.

Right now `openAndPublish` calls `openLibrary`, resolves the `Mix_*` entry points into `MixerCalls`, and then publishes the result under the state's lock. Nothing happens to the memory that `dlopen` brought in. Opening the mixer pulls in its whole dependency tree. The dynamic loader relocates every object and runs each one's initialisers, and that faults in a lot of code and read-only data pages. Those pages count as resident even though most of the decoders are never called again.

Pages that come from a file mapping and are never written can be dropped with `madvise(MADV_DONTNEED)`. If something touches them later, the kernel reads the same bytes back from the file. So the plan is to work out which objects the open added and hand back their clean pages. The first step is to snapshot the loaded objects before the open. I use `dl_iterate_phdr` and key each object by load address plus name, because the name alone can be empty and the address alone could in principle be reused. After the open I walk the list again and act only on objects not in the snapshot. That way the executable, libc and anything else already present are left alone. I do this whenever the library opened, even if resolving a symbol failed, because the objects are mapped either way.

Deciding which pages are safe is the delicate part. A page that was written to is private and anonymous after copy-on-write, so `MADV_DONTNEED` would throw away the written data and zero-fill it or reload the original file bytes. Either way it corrupts state. So I drop only pages of `PT_LOAD` segments without `PF_W`. Any page range overlapping a writable `PT_LOAD` or a `PT_GNU_RELRO` region is excluded, since RELRO pages are written during relocation and only then made read-only. Segment edges are the trap: a read-only segment and a writable one can share a page. So I round the read-only range inward to whole pages, round each written range outward, and skip the segment if they overlap at all. Objects with text relocations (`DT_TEXTREL`, or `DF_TEXTREL` in `DT_FLAGS`) get their code pages patched by the loader, so those objects are skipped entirely. I find that flag by scanning the `PT_DYNAMIC` entries at `dlpi_addr + p_vaddr`.

An alternative would be to open the mixer lazily per format, or to link a trimmed mixer. Neither is in this code's control, because the library and its dependencies are whatever the system provides. Another option is `MADV_PAGEOUT` or `MADV_COLD`. Those are only hints and are not available everywhere, while `MADV_DONTNEED` drops the pages at once. I ignore the return value of `madvise`: if it fails, the pages just stay resident as they do today.

This needs new includes: `link.h`, `sys/mman.h` and `unistd.h` for the page size, plus `set`, `vector`, `algorithm`, `cstdint` and `utility`. The work runs before the lock is taken, alongside the open, which already sits outside the lock because it is slow. `dl_iterate_phdr` takes its own loader lock, so calling it there is fine.

A unit test for this is awkward. The useful checks are that the mixer still plays and resolves after opening, and that nothing crashes when code in a dropped page runs later, for example when playing a sound after init. If possible, a test could also check that resident memory after opening is lower than without the drop.